Two tests each replay every scenario script line by line, with its timers ticking, and inspect the game after each line and each tick. One checks that every text shown is in the catalogue; the other checks that cabinet texts are translated and fit their boxes. Each carries its own copy of that replay loop, and the copies already differ: only one sorts the scripts. I want a single shared replay so both checks, and any later one, see exactly the same moments.

Today the catalogue test lists the `.scn` files in TONVALE_SCENARIOS without sorting them. For each script it builds a ScenarioRunner with throwaway streams. It installs a tick handler that calls `game().timerTick(id)` and then `unknown.look`. It feeds the script one line at a time and looks again after each line, tagging each look with "name:line". At the end it looks at `platform().desktop`. The cabinet test repeats all of this through its own `scenarios()` helper, which does sort, and it calls `cabinet.paint` instead of a look, with no desktop step. The two copies have drifted once already, and a new check would add a third.

I'll move the walk into a shared test helper that takes two callbacks. The first runs on the Game with a "name:line" label after every line and every timer tick. The second is optional and runs on the runner once a script finishes, which the catalogue test needs for the desktop and the cabinet test can leave out. The tick handler must still call `timerTick` before the callback, or timers stop advancing. The labels have to stay in the same form so failure reports still point at a script and line. An empty scenario directory must still fail the catalogue test, so the helper returns how many scripts it ran and the test asserts that number is above zero. The catalogue test then no longer needs `<sstream>`. After the change both tests should still pass, and the cabinet test should still paint more than 50 texts.